A records file whose Records element holds only children that are not records loads as an empty table that keeps its last_record_num. Saving and reloading that gives a different table. It should load exactly like a file with no children, the cleared table.

Today CRecordTable::Load reads last_record_num as soon as a Records root exists. It calls Clear() only when there is no root or the root has no first child at all. A root whose only child is, for example, <rec/> passes that check. The loop then skips the child because its id is not "record", so the load ends with an empty m_Records and m_LastRecordPos set to 1. Saving that writes an empty Records element, and the next load clears it. The file therefore does not round-trip.

Rather than widening the early check to look for a "record" child, I will Clear() after the loop whenever no record was read. That keeps a single pass over the children. It also covers every mix of skipped children, and Clear() resets last_record_num along with the list. The test writes a declaration plus a Records root with last_record_num="1" and one <rec/> child. It expects the cleared state: a list size of 10, as in the existing missing-file case, and GetLastRecordPos() of -1.